Some bank statement downloads span several pages, and each later page prints the "Date | Narration | ..." column heading again inside the transaction table. The importer only expects that heading once, before the table, so a repeated heading is handled like a transaction row and probably makes the whole statement fail to import. The repeated heading should be skipped as page furniture, and the rows on every page should still be read. Multi-page statements are common, so they need to import cleanly.

Today `walk_rows` recognises the heading only in the last branch, after the `walk.in_table` check. It matches when the first cell is "Date", the row is at least `kTableWidth` wide and the narration cell is "Narration". Once the table is open, a heading repeated on a later page never gets that far. It is not an "Opening Balance" line and it is wide enough, so it goes to `read_transaction_row`. A "Date" cell is not a date, so that call probably returns a parse_error, or at best treats the row as something it is not.

I'll move the heading test into its own small predicate and check it before the `in_table` branch, after the summary and "Generated On:" checks. The heading then counts as furniture whether the table is open or not. Setting `in_table` and `saw_table_heading` again on a repeat is harmless. I could instead add a special case inside `read_transaction_row`, but the heading is furniture, not a malformed transaction, and one predicate serving both positions keeps the rule in one place. The loop's comment also needs to say that headings include one repeated inside the table.

One ordering detail: the predicate reads the date cell before it checks the row width. I need to confirm that `RowTexts` indexing is harmless on a short row. Beyond that, a real transaction would need "Date" and "Narration" as literal cell text to be mistaken for the heading, which seems unlikely.

A test should cover a statement whose heading repeats partway through the table. It should check that the transactions on both pages are read in order, that no error comes from the repeated heading, and that the first heading still opens the table as before.